Several command test files each define their own identical struct for status, stdout and stderr, plus a copy of the code that runs a command in-process with string streams and a stderr port. Collapse this duplication into one shared way to run a command in tests, so fixes and extensions happen in one place.

Right now this test file, like the analyse, thevenin and other command tests, declares a local Outcome struct with status, out and err. Its equations helper builds an ostringstream for stdout and another for stderr, wraps the stderr stream in cli::StderrPort, calls cli::equationsCommand.run, and packs the results. Every file repeats those same five lines. If the way a command is invoked or its output is captured changes, each copy has to be edited by hand and could drift.

I'll add a shared test header, command_run.h, declaring a testing::ToolRun result type and a testing::runInProcess(command, arguments) helper. Here I keep the local name Outcome as a using-alias so the assertions on .status, .out and .err keep compiling, and the equations helper just forwards to runInProcess. The other command test files get the same treatment. ToolRun needs the same member names and types, and the helper has to capture both streams exactly as before. The existing tests going green is the check, with no expectations touched.